The psf command today reports only the focal-plane spot of a path file: counts, centroid, RMS radius and the containment radius. It says nothing about when the detected photons arrive, gives no angular size of the spot for a known focal length, and offers no way to get the encircled-energy curve out for plotting. The spot diagram's caption is always fixed to the file name. We want the timing spread and the on-sky size in the report, the curve written to a CSV file via --curve, and a --title for the diagram. These matter when comparing designs and when making plots for reports.

Right now run_psf checks that --svg does not point at the path file being read. It then tallies the file, measures the spot, rejects a spot that is too wide to hold in doubles, and writes the SVG with psf_svg(shown, tally, spot). It ends by calling write_psf_report with the spot and the fraction passed separately. Each new measure would add one more parameter to both the SVG writer and the report writer. So I want to gather them into one PsfMeasures value: the fraction, the optional focal length, the spot and the arrival statistics. The report and the drawing then both read from that one value.

The tally now records an arrival time for each detected photon, so measure_arrivals can return the mean, the RMS spread and the shortest window. Like the spot, those figures can overflow. I check arrivals_are_finite and fail with a message of the same kind as the one for a spot that is too wide. The encircled-energy curve comes from containment_curve, which needs the spot's centroid. That means I can only build it when a spot exists. With no detected photons the curve stays empty, and the CSV then holds only its header. That is better than failing, because --curve still produces a well-formed file. The last curve point has the largest radius, so if that value is not finite the whole curve cannot be trusted. I reuse the too-wide message in that case.

For the CSV I cap the curve at 1000 points, which is enough to draw it smoothly and few enough to read. I format each value with format_real into a stack buffer sized for two reals plus the comma and the newline. That keeps the number formatting the same as elsewhere and avoids streams and their locale or precision state. I could write each line straight to an ofstream, but write_text_file already handles close errors. Building a string and passing it to write_text_file also matches how the SVG is written.

The same-file guard must cover --curve too, otherwise the curve output could overwrite the paths file it was measured from. Rather than copy the block, I loop over pairs of option name and optional-path pointer. The error text stays the same for --svg, and --curve gets the same wording. The --curve file is written before the SVG. On a write failure I report the curve path through write_cannot_write, just as for the SVG.

The SVG caption becomes the printable form of --title when one is given. Otherwise it falls back to "PSF of " plus the shown name. I run printable on the title so that control characters cannot reach the SVG text. psf_svg now takes the caption, the tally, the measures and the curve, so its signature and the report writer have to change in their own files. The usage text also needs the new flags.

Tests should pin down a few things. --curve naming the input file must be refused. The CSV should have its header and at most 1000 rows, ending at fraction 1. With no detected photons the file should contain just the header. The default caption should be used when --title is absent. Non-finite arrival times should fail with the new message. The report test already covers the angular and arrival lines for a focal length of 28.